When a window is rescaled, combo boxes move without the vertical correction and keep their original height. The text boxes beside them get the correction and are resized. On corrected layouts this leaves combos misaligned with their neighbouring fields. Combos should be scaled the same way as those text boxes, position and height alike.

In the scaling test, the label's geometry already takes both the factor and the correction k.c, vertically and for its height. The combo's twips top is expected at only 1500 times the factor, and its pixel height is expected to stay at comboHeight. So the scaling code probably special-cases combo boxes, leaving out the correction and the resize, perhaps because combo heights are usually treated as fixed by the style. With a correction other than 1, that drifts the combo away from the text boxes in the same row. I want to drop that special case so combos go through the same path as text boxes, rather than add a separate rule that only corrects their top.

The scaling code needs a look to find where combos are singled out. The test should pin down three things: the twips top becomes 1500 times the factor times the correction, the twips height becomes 330 times the factor times the correction, and the pixel height equals qRound(comboHeight times the factor times the correction). The window size check stays at 400 by 300, since this is not a fit.